When a place's offset in force is one that some row of the time-zone list gives, but that row belongs to another region's clock, the window note says only "no row of the list has UTC+05:30". Asia/Kathmandu in 1980 is an example: it used UTC+05:30 under its own name, and Indian Time is UTC+05:30. That message is false, and it confuses users who can see the matching row in the list. The note should name the row, say why it was not taken, and say that the offset is then taken as an exact offset rather than "as it is".

Today PickRow calls BestRow with the minutes ahead, the abbreviation and the zone id. When daylight saving is in force it first tries one hour less, using the standard abbreviation. When neither gives a row, ChoiceText always returns "; no row of the list has" followed by the offset. BestRow clearly matches on more than the offset, so a row can carry exactly the right offset and still be refused because it is another region's clock. That is right as a choice, but the note is wrong, and FromState ends the note with ": taken as it is" as though nothing came near.

I am keeping PickRow's choice as it is. Relaxing BestRow to accept any row with the right offset would label Kathmandu as Indian Time, which is the thing the refusal exists to prevent. Instead, after no row is chosen, I search the list for the lowest row whose MinutesAheadWithBox equals the offset. I try the unticked box first, and the ticked box only when the zone is in daylight saving, so "with daylight saving" appears only when it could apply. If the offset has leftover seconds it cannot match any row, so I return nothing early; the multiplication by 60 would refuse such an offset anyway. The note becomes "; Indian Time is UTC+05:30, but Asia/Kathmandu in 1980 is not Indian time". For the last part I lowercase a trailing " Time" to "time" so the sentence reads naturally, and I leave names without that suffix unchanged. The year comes from state.localTime.

The decision layer needs to know this case happened without parsing the note. I am adding a rowOfAnotherRegion boolean to ZoneRowChoice, placed between daylightSavingTicked and note. That means the aggregate initialisers in PickRow need one more false. ChooseZoneRow sets the flag from the same search that ChoiceText uses, and FromState picks ": taken as an exact offset" when the flag is set. The comment on the header field should state what the flag means.

A test should pin Asia/Kathmandu at 1980-06-01 12:00. ChooseZoneRow should give no row, and DecideZone's note should end with the full sentence followed by ": taken as an exact offset". The existing test for an offset that no row has must keep passing. That shows offsets truly absent from the list still end with their offset text.